On machines without DMI firmware data, asking for "hw.model" gets nothing back. These include ARM boards such as a Raspberry Pi, and virtual machines that leave the product and board names empty. Programs that read the model then fail or show nothing. The model should fall back in order: the firmware's product name, then the board name, then the board's own model text from the device tree, then the processor's name. Only when none of these names the machine should the value be missing. It stays a zero-terminated string.

Today modelName trims productName, falls back to the trimmed boardName, and returns nothing when both are empty. Otherwise it appends a zero byte. The only inputs are the two DMI files. ARM boards expose no DMI, so they never get a model, and neither do x86 guests whose DMI fields are blank. The kernel does offer other names. Boards describe themselves in /proc/device-tree/model, and /proc/cpuinfo names the processor under a key that differs by architecture: "model name" on x86, "Model" or "Hardware" on ARM, and others elsewhere.

I'll add a deviceTreeModel field to SystemValueSources, filled by the reader from the device-tree file. The device-tree text carries its own trailing zero. So I read it up to the first zero through c_str() before trimming. Otherwise the result would get two terminators. Next I'll try the cpuinfo keys in turn and take the first one that is present and non-empty. The model becomes a std::string rather than a string_view, because the processor name is a new string and a view of it would dangle. A product name of just "\n" trims to empty and should fall through to the board name.

The test should pin down each step of the order as a table of cases. Product name beats the board name. The board name is used when the product name is blank. The device tree is used on an ARM cpuinfo. The Intel "model name" line is used. An ARM "Model" line is used. The value is absent when nothing names the machine. Each expected string ends in exactly one zero byte. Existing initialisers with five fields still compile because the new member defaults to empty. The header comment needs updating too.